Importing a wallet journal page into PostgreSQL is slow. Each new journal entry costs its own insert, so its own round trip to the server, and a full page of entries waits on many sequential trips. I want new entries stored in far fewer round trips when the backend is PostgreSQL. SQLite should behave as it does now. The import must otherwise stay exactly as it is. Entries keep page order and their reported IDs, stored or repeated keys are still skipped, and sales-tax entries still link to the right sale. An entry the database refuses anywhere on a page, even deep in a long page, still leaves the whole page unstored so the next walk fetches it again.

Today `Import` walks the page and calls `insert(r, owner)` as soon as it meets an entry that is neither stored nor a repeat. That call binds the 23 values into the prepared `insert` statement and executes it. If the database refuses the row, it rolls the page back and raises. Back in the loop, the code reads `LastInsertId()`, pushes the ID, writes the DBNewRecord log line, and uses that ID as the order of the `Tax` candidate it puts in `taxes`. On PostgreSQL each of those executes is a round trip. `Identity::Returned` spares the separate trip for the ID but not the trip for the row itself. That per-row trip is the cost I want gone.

I plan a multi-row insert for PostgreSQL. I'll build its text from `kInsert` by repeating its VALUES tuple `kBatchRows` (64) times. I'll prepare it once in `Statements`, only when the provider is PostgreSQL, and make `prepared()` require it when it exists. New rows collect as page indices in a pending list. A full batch goes out as one statement, and whatever remains goes row by row through the existing `insert`. On SQLite the batch size is 1, so every row still goes in immediately through the single-row statement. To share the binding code, I'll split it into `bind(st, base, row, owner)`, which places the 23 values at an offset. The failure path moves into its own `[[noreturn]] fail()` so both the batch and the single inserts use it.

The batch's IDs come back through RETURNING, one row per inserted tuple. Right now `cDBPrepared::Execute` marks every non-SELECT as at end, so those rows could not be read. I need `Execute` to also stand on the first row for an `Identity::Returned` statement, and the header comment on `Identity` should say the identities are read like a SELECT's rows. The comment should also say they come back in VALUES order, because that promise is what lets me push them into `ids` in page order. It needs a check that nothing else relied on such inserts reporting `AtEnd()` straight away. After reading the rows I `Reset()` the batch.

The real snag is tax ordering. The `Tax` candidate for a new entry used its fresh database ID as `order`, and now the ID may not exist yet when the entry is added to `taxes`. I'll give new entries `kInPage + i` instead, with `kInPage` at half the int64 maximum. That places every page entry after every stored row, and in page order among themselves, which is probably what the real IDs gave before, since a new ID should exceed any stored one. Halving the maximum keeps the addition clear of overflow. I should confirm that nothing downstream treats `order` as a real row ID, and that `applyLinks` and `onStored` only see true IDs from `ids`.

On edge cases: the tail of the page, shorter than a batch, has to be flushed after the loop. That flush must also cover the loop's early `break`, and it must run before `applyLinks` and before the `onStored` calls. `insert` clears the pending list each time. A refusal inside a batch has to undo the whole page, including earlier batches, and `fail()` already rolls back the page. If a row is refused, the batch statement may be left in a state that needs care, but the raise ends the page anyway.

The existing test refuses one entry in a four-row page, which never reaches a batch. I'll turn it into cases: a short page of 4 with the refusal at position 2, and a page of 150 with the refusal at 100. Row 100 then lands inside the second full batch on PostgreSQL. Each case must leave no journal rows and no open transaction, and must log the failure. It must then refetch the page, with the request count rising by two per case, and store all rows on the retry. Between cases I clear the journal and the cache table.